Several comments in the rename and game-file code refer to functions as JadTwinOf, RenameGameFile and NameGivenText, but the functions are declared as jadTwinOf, renameGameFile and nameGivenText. Searching for a name from a comment finds nothing, and readers may think these are different or stale functions. The comments should spell every function name exactly as it is declared.

In this header, the comment on jarTwinOf says "JadTwinOf from the other side", the one above renameGameFiles begins with "RenameGameFile for many games", and the one on renamedCountText says each line is written "as NameGivenText". Each of these names the right function with the wrong case. The real declarations, jadTwinOf and nameGivenText, sit just above in the same header, and renameGameFile is what renameGameFiles applies to each game. The same mismatch turns up in other comments: the note in jarTwinOf's definition says its descriptor is the one JadTwinOf finds, and the canonical-rename header calls the rename F2's (RenameGameFile) and says renameGameToCanonicalName works "with RenameGameFile". I plan to fix all of them together so no mismatched spelling remains.

I'll lower-case the first letter in place and keep the rest of each sentence as it is, because the wording is already accurate. Renaming the functions to match the comments would be the wrong way round, since callers and the lower-camel naming used across these declarations already agree with each other. Nothing changes at compile time, so a test has nothing to check. What I can do is search the repository without regard to case for JadTwinOf, RenameGameFile and NameGivenText, and make sure that afterwards only the lower-case spellings remain.